Listing a group's members is slow on systems with large password files. Every user in the password file is copied into a lookup table, even though the only question asked of that table is whether each listed group member is a real user. For groups with a few members, that is wasted time and memory, and a failed insertion can even fail the whole call. The call should produce the same member list, still skipping the placeholder entry and names that are not users, with work proportional to the group's size.

Right now GroupMemberListGet allocates a second 8192-bucket hash named existing next to the result hash. It walks the whole password file with PasswdWalk, builds a std::string for every entry, and inserts each one with VLIBSzHashSetValue. Only after that does it loop over gr_mem, skip kPlaceholder, and look each member up with SzVLIBSzHashGetValue. So the cost grows with the number of users, not members, and an insert failure on any user returns -1.

I'll turn the lookup around. First I collect the group's non-placeholder members into an unordered_set of string_views over gr_mem, which stays alive for the whole function. During the walk I keep only the entry names that are in that set, and I store them as owned std::strings, because entry->name probably points into the walk's reused line buffer. The final loop keeps its order and its insertions into result, and it checks the small set instead of the hash. One thing I still need to confirm is that the old hash matched names exactly and not case-insensitively. Otherwise exact set lookup would change which members count as users. I also need to confirm that nothing in the walk invalidates the group record.

Tests should cover a group that mixes real users, names missing from the password file, the placeholder (in any case), and a duplicated member. The result should be the same set as before. They should also cover an empty member list, the "users" special case still adding users whose primary gid matches, and an unreadable password file still giving ERR_OPEN_FAILED.